On the harp page's time/arc view, the ARC picture only repaints when the arc's position or amount moves. Changing ARC on/off, ARC LENGTH, ARC SHAPE or ARC DEPTH leaves a stale picture until something else redraws it. The picture should repaint once for each change to what it is drawn from, should stay quiet on still ticks, and should do nothing on other pages.

Today pollHarpPage compares a two-element array, the panel view's arcPhase and arcAmount, against shownArc. It repaints the arc area only when that pair differs and the page is timeArcPage. The picture, though, is drawn from the stored ARC switch, length, shape and depth, so edits to those never trigger a repaint. I want the comparison key to hold exactly what the picture uses: those four harp values as stored, plus the phase. The phase counts only when ARC is on and the phase is non-negative, and otherwise becomes -1. That way moving the position while ARC is off, or moving it between two negative values, repaints nothing, because the picture shows no position in either case. shownArc in the header grows to five floats, default-initialised. amount drops out of the key.

The catch is NaN. A stored NaN (for example in SHAPE) makes std::array's operator!= report a difference on every tick, which would repaint forever. So I compare the arrays bit for bit with memcmp, and the NaN repaints once. The existing still-tick test needs ARC switched on so that a moving phase still counts. A new test should step through each setting with ARC off and on, the position both shown and not shown, two different negatives, and a NaN shape. After each step it should expect exactly one repaint of the arc area, or none where expected, then check that a still tick repaints nothing; at the end it should check that other pages get no repaint.